The unwritable-directory tests for the SWF movie writer and the replacing-file writer behave differently depending on who runs them. As root, chmod does not block writes, so the tests switch to /sys or skip entirely. The real permission-denied path then goes unexercised under root, such as in containers. The tests should check the same directory and the same failure for every user, down to the exact error text.

Today OpenInAnUnwritableDirectoryFails strips write permission from root_ and then probes with ::access. If the directory is still writable, which is the superuser case, it targets /sys instead. If /sys is missing it skips the test. The replacing-file test also switches to /sys, but it never skips. As a result the error message can only be checked loosely: either for non-empty text or for containing the target path. I'd rather the permission bits be honoured for the duration of the open call, so the test always targets its own temp directory. A shared test helper, a scoped bind in testutil, can make that happen whatever the caller's privileges. Switching to /sys ties the test to Linux sysfs behaviour and never exercises our own directory.

With the bind scoped around only the open call, the movie test can require "Permission denied" in lastError(). It can also check that finish() still fails and that the temp directory stays empty. That check is stronger than testing one file name. The replacing-file test can compare the full message, "cannot create a temporary file beside '<target>': Permission denied". It should restore the permissions afterwards and check that the target is untouched. Both test files need the new header included.